The "All files" filter in the open-file dialog hides files whose names have no dot, so they cannot be picked. Also, paths with non-ASCII characters chosen in the open or save dialogs may not open correctly afterwards. Both dialogs should return paths that actually work with the file system.

Today `QtDialogs::open_file` passes the filter "All files (*.*)". On this platform that pattern only matches names containing a dot, so extensionless files never show up. The fix is to use "*" instead. I also update the header comment so nobody "corrects" it back. The "CSV/TSV" filter stays as it is.

The second problem is how the chosen path becomes a std::string. Both `open_file` and `save_file` call `QString::toStdString`, which always encodes as UTF-8. The caller probably opens the path with narrow-string file APIs, which expect the local 8-bit filename encoding. When that encoding is not UTF-8, non-ASCII names break. `QFile::encodeName` produces exactly the bytes the OS expects, so I use it in both return paths instead of hand-rolling a codec. The empty-selection checks do not change.

A test should check that an extensionless file is listed, and that a non-ASCII path from either dialog round-trips to an openable file. Other code that converts paths with toStdString still needs a look.